Shared module-wide state lives in the wrong place today. The link-active flag, the plug-in version and the follow-mode-3 switch are declared in this toolbar header and defined in the toolbar source. That ties every reader of them to the toolbar window. The state should sit in one module-state home that any part of the plug-in can include without pulling in toolbar UI code.

Right now this header carries extern declarations for g_bLinkActive, g_pluginVersion, g_bFollow3Enabled and g_lastViewMatchExtents. The toolbar source defines them as 1, 162, 1 and a default ViewExtents. Any file that needs the link flag or the version has to include the toolbar header. That couples unrelated code to the window class. The toolbar source is already being moved onto the state/ headers, including state/modulestate.h. So I'm dropping the declarations here and leaving a short comment pointing readers to state/modulestate.h. I'm not keeping duplicate externs, because two declarations can drift apart.

g_lastViewMatchExtents leaves as well. The new comment doesn't name it, so I need to check where it now lives and that its single definition still exists. Every file that picked these globals up through this header has to include the new header instead. I still need to find those files. A build and link is the test: it should show no missing or duplicate symbols, and the initial values should stay 1, 162 and 1.